While a program is drawing, its window repaints from a copy of the surface it keeps, so that it can still answer the user. Today that copy is the entire surface, and it is taken again at every complete paint in which the surface may have changed, even when the window shows only a small scrolled part of a large surface. That costs memory and paint time for nothing. The window should keep only what it actually showed. If the view is scrolled while drawing is under way, the kept part must appear where it now belongs. Parts never shown may be black until the surface is free again.

Right now `surface_paint` ends by copying the whole surface into `picture`, row by row from `ds.pixels`, whenever `picture_stale` was set or the surface size differs from `picture_w`/`picture_h`. `paint_kept_picture` and the busy branch of `surface_paint_scaled` then treat that buffer as a full surface. They build a `DrawState` shape of `picture_w` × `picture_h`, apply the current view, and hand the buffer to `paint_plan_into`. That is correct, but the copy scales with the surface and not with the window. It runs on the paint path while the drawing lock and `shown_lock` are held, and a big surface seen through a small client area pays for all of it every time it changes.

The cause is that the picture stands for the surface itself. It should stand for what was painted. The `PaintPlan` already says which source rectangle went to the screen: `src_x`, `src_y`, `src_w`, `src_h`. So I'll keep exactly that rectangle and record its origin plus the surface size it came from. The size then needs its own fields, `surface_w`/`surface_h`, because `picture_w`/`picture_h` now describe only the kept part. When the window is shown scaled, the plan's source is the whole surface, so nothing changes there. I'll move the copy into a helper, `keep_picture`. It reuses the buffer only when the picture isn't stale, the part and surface size match, and the buffer isn't empty. Otherwise it recopies, clamping negative plan widths to zero and calling `shrink_to_fit` so a large earlier copy doesn't linger.

Painting from the kept part then has two jobs. The first is the workspace gutter outside the surface, and `paint_plan_into` already does that. I'll let it take null pixels and skip `paint_image` in that case, so both busy paths can call it for the gutters only. The second job is the surface area itself. In a helper, `paint_kept_part`, I'll intersect the new plan's source rectangle with the kept rectangle. If the kept part doesn't cover the planned part, the whole destination is filled black first. Then the overlap is mapped to screen coordinates with `paint_plan_map_rect` and drawn from the picture with a source offset of (x1 − picture_x, y1 − picture_y). An empty overlap leaves just the black. I prefer this to keeping the full surface and copying it more lazily, because the gain comes from never copying unseen pixels at all. Black for unseen areas lasts only until the surface is free.

Edge cases need care. If the view scrolls so the kept part falls entirely outside, the intersection is empty and we return after the fill. A resized surface makes `same_part` fail and forces a fresh copy. `picture_full_screen` is still recorded in the same place. `paint_kept_picture` still paints black when there is no picture, as its unchanged early return shows. Both busy paths must now read `surface_w`/`surface_h` for the shape, or the plan would treat the kept fragment as if it were the surface.

The test should narrow the client area so only part of the surface is in view. It draws a red block inside the view and a green block outside it. Then it holds `ds->lock` while scrolling from the message thread and snapshots during the hold. First, the scroll must not wait for the lock. Second, the red pixels must appear shifted to their new position. Third, the unseen column must be black or green, never a wrongly placed piece. Once the lock is released and things settle, both colours must be correct.